At the empire prompt when joining a game, a number typed as 32768 or larger is read as 16 bits. 65537 ends up as empire 1, 65547 as empire 11, and 32768 becomes negative. A caller can therefore land in an empire they never typed. Such numbers should be refused as bad numbers, and only 1 through the empire count should be accepted.

Right now PickEmpire checks that the first character is a digit from 1 to 9 and then reads the answer with DigitsToInt. That function keeps the digits as a 32-bit value but returns only its low 16 bits, and the range check runs on that truncated value. So "65537" passes as 1. I'm splitting the 32-bit reading out into DigitsValue, which returns the number as typed, or 0 on overflow. DigitsToInt becomes its low 16 bits, so callers that rely on the 16-bit behaviour keep it. I'm not clamping or changing DigitsToInt itself, because other callers may depend on the wraparound.

I'll also move the answer handling into InterpretJoinAnswer so it can be tested on its own. Q quits, a non-digit first character is "not a valid command", and a value outside 1 to kEmpireCount is a bad number. The join test feeds 32767, 32768, 65537, 65547, 99999 and 12, and each should give "bad #". Then 0 should be an invalid command and 11 should join, with the other slots left untouched. A unit test pins down DigitsValue, including the 2147483648 overflow giving 0. ListGames only looks at the first character, so it is already immune; it gets a small ListAnswerGame helper as well.